The benchmark ratio checks are noisy. When the machine slows down briefly, all repetitions of one benchmark can fall in that slow spell while the benchmark it is compared against runs at normal speed, and the target ratio then fails or passes by chance. Runs should spread such slowdowns across both sides of every ratio. Flags given on the command line must still take precedence.

At present runBenchmarksWithTargets passes argv straight to benchmark::Initialize. Google Benchmark therefore runs every repetition of one benchmark before it starts the next. The ratios compare medians of different benchmarks, so a stretch of machine slowness lands on one of them only. Google Benchmark has a random interleaving option that shuffles repetitions across benchmarks. I would rather turn it on by default in the shared runner than ask every caller to remember the flag. I put a copy of argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Flags the user passes come later in the list, so they still win. The string goes in a static char array because argv wants mutable char pointers, and the storage has to outlive Initialize.

The frame benchmarks now set MinTime as well as Repetitions. Google Benchmark probably then adds "/min_time:" to the run name ahead of "/repeats:". nameWithoutRepeats currently cuts only at "/repeats:", so the target names would stop matching. I change it to cut at the earlier of the two settings, using std::min over find results. npos is the maximum value, so it drops out of the min on its own. A test should check that names with both settings, with one of them, and with neither all come back as the bare benchmark name.